Loading the layout file should not pop up a dialog by itself. Today a bad signature shows a critical message from inside the load, and the cached layout replays that message every time it is asked for, even for page passes run by batch workers or from the command line. The load should only report its result, so each caller decides how to tell the user: a dialog in the window, the file's name on the command line.

Right now `PageResources::layout` takes a `Messages&`. It wraps that in a `RecordingMessages` that forwards every `show` call and keeps a copy in `Layout::messages`. On a later call for the same folder it replays those copies, so the cache acts as if the file were read each time. All of this exists only because `LoadFormato` calls `messages.show(MsgFormatoInvalido, Critical, AppTitle)` when the header lines do not match. Once `LoadFormato` stops showing anything and returns `BadSignature` like any other failure, there is nothing to record. `layout` can take just the folder, and `Layout` can shrink to formato, backImageTag and result.

I could keep passing a sink through and have headless callers hand in a null one. That keeps a UI concern inside the loader and the replay machinery in the cache, so I am dropping it. The catch-all that sets `CannotOpen` stays as it is. `FormatoResult::ok()` treated a bad signature as success because the user had already been told. With that gone, callers that used `ok()` or relied on the dialog now have to report `BadSignature` themselves. The window needs to show `MsgFormatoInvalido`, and the command line needs to use `FormatoFailureText`. Those call sites still need a look. A test should check that a bad-signature file gives `BadSignature` with nothing shown, and that repeated `layout` calls return the same cached result.